The comment on the function that readies the upload library gives the wrong reasons. It calls curl's global setup plainly not thread-safe, and it says that doing it early stops the TLS allocations from pinning pages a burst frees. The comment should state the real thread-safety condition and the real cost, so readers are not misled.

The comment on prepararEnvios now says curl's global initialisation is simply not thread-safe. It then justifies calling it at the start with a fragmentation story: the TLS library's thousands of lasting allocations would otherwise be scattered among a burst's, each holding a page the burst freed. The first claim is too absolute. Builds that report CURL_VERSION_THREADSAFE, from libcurl 7.84 on, make the setup safe beside other threads. The second claim is probably not what actually happens. The honest reason is that a one-time cost, mostly the libraries' own code (about 2.4 MB), gets paid at startup instead of showing up as growth during the first burst.

I am only rewriting the comment. Behaviour stays the same: uploads still initialise on their own for programs that never call it, and it still throws on failure. The sibling comment on prepararChavesIdempotencia points to this one for the same fragmentation argument, so it needs the same correction and should drop that cross-reference. Since there is no behaviour change, nothing needs a unit test. The startup memory and idle figures are better checked with the benchmark, which reports the service's idle RSS.